A client currently accepts as a reply any datagram that arrives on its socket from root or its own user. Another process of the same user can therefore send something that gets taken for an answer. Replies should reach a client only from the endpoint it sends its requests to, and the client's wait behaviour should otherwise stay the same.

Right now `MipcClient` holds one socket `fd`, the endpoint's address and length, and `seq`. The only filter `mipc_client_wait` documents is the sender's credentials: root or this process's user. Any same-user process that can address the client's socket gets its datagram through. Comparing the sender's address against `endpoint` would also be weak, because a sender's address on a datagram socket is often unbound, so it proves little. I will give each client its own reply channel instead. `fd` becomes the client's end: requests go out through it and replies come in on it. A new `channel` field, starting at -1, holds the other end, which is handed to the endpoint with every request. Only a holder of that end can write to `fd`, so the credential check in the wait comment goes away.

Other parts need changes too. Open has to create the pair and clean up both ends on failure. Close must close `channel` as well as `fd`. Send has to attach the descriptor to each request. The endpoint side probably needs to reply through the received descriptor and close it afterwards, which I still need to check. Tests should pin four things: a datagram from an unrelated same-user socket never surfaces as a reply, normal replies still carry the right id and length, `MIPC_CLIENT_TIMEOUT` still fires, and close leaves no descriptors open.